Saving the browser options can report success when nothing reached the disk. If the settings file cannot be written, the new values still show up on the next read, as if saved, and the Options window closes. If the settings path is a named pipe, the program hangs. If the path is a link to a device, the device is replaced by an ordinary file. Saving should either replace the file completely or leave it untouched, and report honestly which happened. It should never hang or clobber something that is not a settings file, and it should keep keys added by hand.

Today `load()` builds a `QSettings` on `filePath()` straight away. `save()` sets each of our six keys on a `QSettings` for that same path, calls `sync()`, and then opens a second `QSettings` on the path to compare each stored value as a string. That check was meant to catch a failed write hidden behind an earlier read error. It can't work. When `QSettings` fails to write, it keeps the values in a cache shared across the whole program, keyed by file. The second object reads from that cache, finds our values, and `save()` returns true. So the check I rely on is fooled by the very failure it exists to catch.

The root problem is that any `QSettings` pointed at the real file, and then read back, sees that cache. So I stop writing through the real path. I create a `QTemporaryFile` beside it, named from the path plus a random suffix, and close it so only its name is used. I fill a `QSettings` on that fresh draft name and check `status()` after `sync()`. Because nothing ever reads that name again, any cached leftover is harmless. I then read the draft's bytes and write them to the real path with `QSaveFile`. The result is that the file is replaced whole on `commit()`, or stays as it was on `cancelWriting()` or a short write. I considered rereading through the real path with a fresh object, or relying on `status()` alone on the real file. Both still go through the same cache, so neither is trustworthy.

Copying everything from a `QSettings` on the current file into the draft keeps keys written by hand beside ours. Our values are set after that copy, so ours win. That read of the current file is fine, because it only reads.

The pipe and device cases need a guard before any `QSettings` touches the path. A small check treats the path as usable only if it does not exist yet or `QFileInfo::isFile()` is true. Otherwise `load()` returns the defaults and `save()` returns false. `QFileInfo` follows links, so a link to a device or pipe is refused, while a link to a regular file passes. I also want `save()` to create the folder with `QDir().mkpath` and fail if it can't. The draft and the real file both live in that folder, and `QSaveFile` needs the folder to exist. The `<algorithm>` include goes away, and `QFile`, `QFileInfo`, `QSaveFile` and `QTemporaryFile` come in. The `QTemporaryFile` destructor removes the draft on every return path.

The tests that drive each writer as a user would should gain the options OK path with the settings path made unwritable. They should pin down that OK which cannot save leaves the window open and says why, so whatever calls `save()` must act on false; that still needs a look. They should also check that a later `load()` does not return the unsaved values, that a pipe at the path neither hangs `load()` nor `save()`, and that extra hand-written keys survive a successful save.